Opening a folder with a very large number of files in the explorer list is too slow, and the list widgets carry tree-view machinery they never use: no expanding, no indentation, rows of one fixed height. The list should stay quick to fill, scroll and paint with a million rows. It must still behave exactly as users expect: Home, End, Page Down and the arrow keys move and scroll the selection, clicks select the row drawn under the pointer at any scroll offset, and the header scrolls sideways with the cells.

Today CSkinListCtrlBase derives from QTreeView and spends setup undoing tree behaviour. It turns off root decoration, indentation and expanding. It switches on uniform row heights and all-columns focus. It installs a RowHeightDelegate so each row reports rowHeight_, and it disconnects the header's double-click fit. Even with uniform heights, QTreeView probably still keeps per-row layout state that grows with the model. With a folder of a million ids this likely makes resets and the first paint expensive. I want a base view whose row geometry is plain arithmetic on one uniform height. That base is a report view that the list derives from, with SetRowHeight and RowHeight forwarding to its uniform height. I prefer this to tuning QTreeView further, because the tuning is already all on and the cost is in the class itself.

Swapping the base means every override that called QTreeView now calls the new parent. That covers paintEvent, the mouse press, double-click and move handlers, and the press and double-click handlers in CExplorerListCtrl. The delegate, the rowHeight_ member and the QTreeView include can go. The header is still set, and its stretch of the last section stays off.

Large folders have costs outside the view too. ResetRows can keep the old rows' memory for the next fetch. ListChildren can reserve once when listing all children. The MIME-based system icons can load in Init rather than in the first paint.

What a reimplemented view can easily get wrong is what the test must pin down. End must select row 199 of 200, leave it wholly inside the viewport, and hit it at its centre in column 1. A point just below it must hit nothing. Home must select row 0 and return the scroll bar to 0. Page Down must move by the rows that fit (viewport height / 30), and Down, Up, Up must land one row earlier. The scroll offset need not be a multiple of the row height. At 100·30+7, a click at y=30 must select row 101. The pixel there must show the focused selection colour, and 8 px higher must show row 100's even-row white. Finally, after widening column 1 and scrolling 50 px sideways, the cell and the header section must both start at 180−50.